The tool can only make one-request probes of this machine's own servers, pinned to a loopback address. An upgrade command now needs to talk to the public download site: read the published release record, fetch the checksum list, and download the release archive. That calls for HTTPS requests that follow redirects and verify the server's certificate and name against the system's trust store. Large archives should go straight to disk rather than into memory, and small replies need a size cap. Commands that never make a request should still not load the client library.

Today the header offers only `Probe`. It dials a loopback address while keeping the site's name in the URL, Host header and TLS server name, and returns just a status code. That suits health checks of local servers but not a download. The upgrade path needs real name resolution, a verified certificate, redirects, a time limit covering the whole transfer, and the body itself. Stretching `Probe` with more options would mix two different contracts, so I'm adding a separate `Get`. It uses HTTPS only, follows redirects only to https:// addresses up to `maxRedirects` (default 10), opens a fresh connection, and has `totalTimeoutMs` (default ten minutes) covering the body too. Its transport errors are worded "Get \"<url>\": <reason>". The header comment changes to say the library loads on the first request of either kind.

The body goes to a `BodySink` rather than coming back as a string. The tarball can be large, `downloadTo` has to create its file only when the status is 200, and `fileSHA256` reads piece by piece. `Begin` receives the final status once, even when the body is empty, and can decline the body with no error. `Write` can fail, and that failure becomes `Get`'s error, or it can set `*stop` to end the transfer quietly. For the version reply and the checksum list I'm adding `GetBounded`, which keeps at most `limit` bytes and stops reading once that much has arrived.

Tests should check the following: a redirect to plain http is refused; the redirect count is capped; `Begin` returning false still returns the status without an error; a bounded read keeps exactly the limit and ends without an error; an empty body still calls `Begin`; and a transport failure uses the stated wording.